Four long-running operations (unpacking, zip packing, file search, and search within results) each hand-roll their own way of hearing the "stop" request that the progress window receives. Each keeps its own progress pointer and has to remember to detach from that window when it is swapped or when the operation object is destroyed. The copies have drifted apart, and the "interrupt?" prompts hard-code the caption "Orvel-ZIP Finder" instead of the product name. I want one consistent stop-request mechanism that cleans up after itself, and prompts captioned with the real product name.

Today the unpack context defines its own StopWatcher QObject in namespace orv. When a progress receiver is set, it creates one and installs it as an event filter on the window. When it sees Ev::UnpackStop, it calls requestStop and passes the event on. The context also keeps a QPointer m_progress next to a unique_ptr m_watcher. The destructor and setProgressReceiver both have to call removeEventFilter when the window is still alive, and the copy constructor and operator= re-run that setup against the other context's window. The zip updater repeats this with PackStopWatcher and Ev::PackStop. The search engine and search-in-results each repeat it with Ev::FindStop. Those two differ in one respect: they return true and swallow the event, while the unpack and pack watchers let it through.

The cause is duplication. The same attach/detach bookkeeping lives in four classes, and every owner must get the teardown order right by hand. I am moving all of it into one shared filter type, StopEventFilter, kept as a member. It is built with the event type and a callback. It exposes watch(window) and window(), and it owns the pointer, the installation and the removal. In the unpack header it becomes m_stopFilter{Ev::UnpackStop, [this] { requestStop(); }}. setProgressReceiver and progressReceiver become one-line forwards, and the destructors go back to default. The other option the code suggests is to keep each watcher and only factor out the install/remove helpers. That still leaves four near-identical classes and four places to forget a removeEventFilter, so I prefer a single owning member.

Copying needs care because the callback captures this. A member-wise copy of the filter would point the new context's callback at the old context. The copy constructor therefore leaves m_stopFilter out of its initializer list, so the default member initializer runs and binds the callback to the new object. Then it calls setProgressReceiver(other.progressReceiver()). operator= likewise does not assign the filter. It only re-watches the other context's window. Both copies still hear a stop on a shared window, as they do now. updateProgress now reads the receiver through progressReceiver() and keeps its null check. In the zip updater, the progress event now goes straight to m_stopFilter.window() without a guard. That probably relies on sendOrvEvent accepting null, as the search engine's unguarded call already did, but it still needs a look. Whether the shared filter passes the stop event on or swallows it should be checked against both of the old behaviours.

Along the way, the "Interrupt the unpack?" and "Interrupt the packing?" prompts take productName() instead of the literal caption. That needs platform/product.h in both files. The QEvent include and the forward declaration of StopWatcher go, and the header pulls in events.h and stopeventfilter.h in place of memory.

A test should post Ev::UnpackStop to the watched window and check that doEvents then asks the user. It should check that after the receiver is swapped or cleared, a stop sent to the old window has no effect. It should confirm that destroying the context before the window, and the window before the context, both leave nothing dangling. It should verify that a copied context reacts on its own behalf. Finally, it should check that the prompt caption equals productName().